Menu items in the main window are hooked up to their click handlers in several different ways. Some use a direct member connection, some wrap the handler in a lambda, and the transport section has its own local helper. This makes the wiring code noisy and uneven across concerns, so it is hard to read and easy to get wrong when adding menu items. Every menu item should be connected to its handler in one uniform, short form, and clicking any menu item should behave exactly as it does today.

Each concern of FrmMain wires its own menu actions. Today connectTransportHandlers defines a local onAction lambda that connects QAction::triggered to a lambda calling (this->*handler)(). The help, skin and recording sections write a capturing lambda per item. Effects, lyric view, settings, startup and file shell connect the member function pointer directly. All of these do the same thing: run a no-argument FrmMain slot when the action is triggered. The need is consistency, because the spread of three styles is the only thing wrong.

I'll declare one private member, onMenuItem(QAction*, void (FrmMain::*)()), next to connectHandlers and use it everywhere. Its body connects triggered straight to the member pointer with this as context. That is simpler than the transport lambda and keeps the context object, so the connection still ends when the window goes away. Making it a member rather than copying the local lambda into each file gives every concern the same helper. The onButton lambda stays local because XPButton::Click is a different signal, and it is only used here.

Edge cases: triggered carries a bool checked, and a no-argument slot simply ignores it, so behaviour is the same. Items whose lambdas do extra work stay on explicit connects. mnuShowPic flips its checked state first, and PopSelVisual passes an index. Shared handlers, such as PopPlaySelct and mnuPlaySelct, or PopSNDVOL and PopSNDVOL6 going to mnuSNDVOL_Click, need only the same pointer. A test should trigger a sample of actions from each concern and check that each handler runs exactly once per trigger.